The file-writing helpers (replace, append, create new, remove) lack test coverage for paths that hold something other than a regular file, such as a fifo, a device, a folder or a dangling link. Each case should fail with a clear reason that names the path and leave the folder untouched, and a test should prove this. The helper that builds such objects is currently private to one test file and cannot create folders.

Today the helper that makes odd file system objects lives in an anonymous namespace inside the reservation tests. It knows fifo, socket, character device (1,3), dangling link and link loop, and it fails the test through QVERIFY2 when creation goes wrong. A new test for the file writers needs the same objects plus a folder, because replacing or removing a folder has its own failure text. I could copy the helper, but I want a single shared version. So I move it into the common test support source, declare it in that header with a short comment listing the kinds, and add a "folder" branch using mkdir with 0755. The socket, stat, sysmacros, un and cstring includes move along with it, and the support file also needs QTest for QVERIFY2. Because QVERIFY2 returns from a void function, the helper stays void.

The reservation test file then drops its local copy and those includes and calls the shared one. The new writer test goes through rows of writer, node kind and expected reason. For each row it checks that the failure text is exactly the path, ": ", and the reason, and that the folder listing is unchanged afterwards. It also checks that removing a missing file does not count as a failure. Anything other than "fifo", "device", "folder" or "socket" still ends up as a symlink, so a misspelled kind quietly becomes a dangling link.